The VM runner hides I/O failures. If a program or script file exists but cannot be read, for example because of a permission error, a directory path or a read error partway through, the user sees the same vague "cannot be read" message as for a missing file, or may get partial contents. If writing the program's output fails, for example because of a full disk or a closed pipe, the run still reports the program's own exit status as if nothing went wrong. Both cases should be reported clearly: read failures should name the underlying cause, and failed output writes should fail the run.

Today readFile opens the path with an ifstream and treats any failure to open as "no file" by returning nullopt. It checks only in.bad() after copying the rdbuf. That means EACCES, EISDIR and missing files all look the same, and the reason is lost. I want to keep nullopt only for a genuinely absent path (ENOENT or ENOTDIR), so the existing "cannot be read" path for missing files stays unchanged. Every other open error, and any read error, should throw LoadError carrying strerror(errno). Using open/read directly gives me errno, which iostreams don't expose reliably. The read loop retries on EINTR, and I save errno before close() so it can't be overwritten. The fd gets closed on both the error path and the normal path, and O_CLOEXEC keeps it from leaking into children.

Throwing from the reader has a knock-on effect for callers. A failure while reading the device script is a user-input problem, so readScript catches LoadError and rethrows it as UsageError with the same message. The program and system-file reads presumably already surface LoadError correctly, but I should check that readSystemFile's caller handles it.

On the output side, runLoaded flushes io.out and then returns the program's status. If the stream has failed, I print "stackvm: the program's output could not be written" and switch to kRunErrorStatus, unless the run had already errored, so the same failure isn't reported twice. The Machine also checks io_.out.fail() after each builtin so that output failures stop execution early.

Tests should cover several cases. A missing path should still give the old usage message. A directory or unreadable file should give a message that includes the strerror text. Output going to a stream in the failed state should yield kRunErrorStatus along with the message.